When a recording is paused there is no way to move through it one frame at a time, and with several channels open each one would have to be handled on its own. Users want "." and "," to move every channel one frame forward or back together while paused. They also want a way to put every channel's zoomed picture back to normal size. The secondary channels should stay in step with the main one during playback. The window should also appear without waiting for the media backend to start, and this must not lose any volume, mute or speed setting chosen before the first recording loads.

Today the constructor calls mainPlayer->mediaPlayer() and connects its stateChanged, volumeChanged, mutedChanged, durationChanged and positionChanged signals to the manager. createPlayer also connects each widget's error signal. So every player widget builds its QMediaPlayer straight away, and the window has to wait for GStreamer before it shows. I am making the widget create its player lazily and emit mediaPlayerCreated when it does. A new private setUpMediaPlayer then does the wiring at that moment. Because of this, settings made before the first load have nowhere to go. I keep volumeLevel (100), mutedState, and playbackRate (1.0) as members and apply them to each player as it is created. The main player gets the saved mute state and the forwarding connections. The secondary players are simply muted.

Anything that walks over the players has to avoid creating one by accident. Calling mediaPlayer() on a widget now builds a player, so existingMediaPlayers() collects only the players that already exist. ChannelSync receives a callback, and it returns an empty list until the main player exists. channelSync() exposes it, probably so the tests can use it.

stepFrame(direction) acts only while paused. The test checks that a stopped area does not move. The target position comes from a static frameStepTarget, which snaps to the frame grid of the recording's frame rate, uses 30 when the rate is unknown, and clamps to the duration when that is known. Making it static and pure means a test can compute the expected positions itself. At 15 fps, two steps should add about 133 ms. All channels must land exactly on that target, and a step back must return them to the one-frame position. resetZoom is a separate slot that sets each widget's zoom back to 1x.